Two test files each define their own copy of a ring type and a helper that adds a polygon ring as a new part of a map object. One calls it AddPart and the other AddRing. Any new test that needs rings has to copy them a third time. I want a single shared definition so all tests build map objects the same way.

In this file, TRing is an initializer list of coordinate pairs, and an inline AddPart appends a new part to a TCustomMapObject and pushes each pair into its points with a zero third coordinate. The map-object predicate tests have their own copy of the same code in an anonymous namespace under the name AddRing. The duplication is a copy-and-rename, and the two copies can drift apart. I'll move TRing and AddPart into a shared test header, ModelBuilders.h, and include it in both files. I'll keep the AddPart name because AddObject here already uses it, and rename the AddRing call sites in the other file.

The helper has to stay inline (or otherwise be safe to include from several translation units) so the two test files don't clash when they link together. AddObject still takes an initializer list of TRing, so it will depend on the header for that type. It is probably worth checking that nothing else in the project defines TRing or AddPart and would now conflict. No behaviour should change. The existing tests, such as the even-odd ContainsPoint cases and the rectangle predicates, should pass unchanged, and that is the check that the shared helper builds the same points as both old copies.